The About dialog tests carry their own pixel-scanning helper to check that the product name, its shadow and the "Freeware" label paint in the expected colours, although the tests already have a shared way to count a colour in a grabbed widget image. One test also checks that Escape hides the dialog, which is generic dialog behaviour rather than anything the About dialog decides. The tests should reuse the shared colour check and only pin down what the dialog itself promises: its colours, its links and Close as the default button.

Right now the colour test defines a local hasColour lambda that walks every pixel of a QImage and compares pixelColor against a QColor. It is called on grabs of ProductLabel, ShadowLabel and the FreewareLabel found by name, looking for pure blue, cyan and red. The file includes QImage only for this. The shared test helpers in tests/app/EditorTesting.h have test::CountColour, which counts pixels of a QRgb colour in an image, so this lambda repeats what exists there.

I'll replace the lambda with a small one that grabs a widget, turns the grab into an image and returns CountColour for a qRgb value. The assertions become "count greater than zero", which is the same condition as "found at least once", so the test keeps its strength. The colours move from QColor to qRgb with the same components, and the QImage include can go because the type is no longer named in the file. I'd rather use the shared helper than keep a private copy, so that a future fix to how colours are compared lands in one place.

The second test, CloseIsTheDefaultAndEscapeCloses, shows the dialog, sends Escape and expects it hidden, then does the same with Return. The Escape part probably only tests that a dialog rejects on Escape, which the dialog inherits and does not configure itself. I'll drop it and rename the test to CloseIsTheDefaultButton. The checks that CloseBtn exists, reads "&Close", is the default, and that Return hides the shown dialog all stay. That is the behaviour the dialog itself sets up.

This matches the other tidying in the test suite, where overlapping tests are merged and local helpers give way to shared ones. What the tests must still pin down: each of the three labels paints at least one pixel of its colour, the shadow layer sits below the product label, the Freeware text is right, and Return closes through the default Close button. I should check that the header builds in this test target and that nothing else in the file still uses QImage.